Each line of the batch file makes the render node probe its source again, even though the desktop run already read that source. That is a wasted read, and it can be slow on network storage. The node should reuse the desktop's reading and read the source again only if the file has changed since.

Today NodeCommand::line builds the node call from the destination, engine, arguments or copy, source and output. It carries nothing of what the desktop learned about the source, so every node probes it from scratch. I want the desktop's reading, meaning the source's file state and its media info, to travel in the line as one more quoted option. The node checks that the file state still matches before it trusts the info. If the state differs, or the facts are missing or not readable, the node probes as before.

I am adding the option constant beside the others in this header. I am also adding a trailing QByteArray parameter with an empty default, so existing callers keep working and an empty value adds nothing to the line. The command needs to parse the new option and reject text it cannot read. ConversionRun::finish needs to pass each task's facts into the line. The test has to show that a batch line makes the node probe only its own output, and that after the source is touched it probes the source once again.